When the batch runner is stopped by a signal or by Windows ending the session while the "FichierBatch: Avant" box is on screen, the stop closes the box with its default OK. The program then treats that as the operator's go-ahead and starts the batch file anyway. It also keeps working through the queued files and polling for new ones. After a stop has begun, no batch file may start, and the program should exit cleanly.

Today TimerBis_Timer drains ListeBatch only while Loaded() holds. RunBatch shows the "Avant" box and then calls proc::start without any check. When an unattended stop closes the open box, the nested event loop returns with the default answer. The form may still be loaded at that moment, because unloading probably happens only after the stack unwinds. So RunBatch goes on to start the file, and the while loop keeps taking entries. TimerMain_Timer checks only its busy flag, so it can still poll BatchFolder and queue files during shutdown.

My fix is a single predicate, Stopping(): the form is unloaded or dlg::stopBegun() is true. I use it in all three places: the entry of TimerMain_Timer, the drain loop and early return in TimerBis_Timer, and, most importantly, right after the box in RunBatch. That last check runs before proc::start, because a default OK from a stop is not consent. Checking only Loaded() would miss the window between the stop beginning and the unload. The test needs to run the real program with boxes actually shown, not answered by script. It should send SIGTERM while the first "Avant" box waits, then check for a normal exit with code 0, the warning that the box was closed with its default, no "Après" output, and that the marker file was never written.